Several forms and data modules each keep their own small copies of the same two checks. One asks whether a dataset is being edited or inserted. The other splits a comma-separated key list into trimmed names, each cut at its first blank. The copies have drifted apart in details, such as whether they test for a null or inactive dataset. I want one shared behaviour everywhere, so that key lists and edit-state checks behave alike in every module.

This data module has a file-local helper, `Editing`. It returns true when the dataset exists and its state is dsEdit or dsInsert. The module also has its own `KeyEntries`, which splits a comma list with `PieceCount`/`GetToken`, trims each entry, keeps it only up to the first blank and drops empty ones. The double form has its own `Names` and `InState` (which also checks `Active`), and the Vorn21 form has `Entering`. The single form and Vorn21 parse key lists by hand with `Pos(",")` loops; neither loop cuts at the blank. So the same rule lives in four or more places with small differences.

I am moving the edit-state test onto the dataset as an `Editing()` member and moving `KeyEntries` up to `TdmBase`, so every caller uses the same code. Here I delete the local `Editing` and the module's `KeyEntries`. In `cdsBody1NewRecord` the null guard for `cdsMain` now goes next to the call. In `PrepareInsertSave` I call `cdsBody1->Editing()` directly, because `cdsBody1` is already dereferenced for `Post` just before that. One thing still needs a look: whether the new `Editing()` should keep the `Active` test that `InState` had. A test should confirm that `KeyEntries` still trims, cuts at the first blank and skips empty entries. It should also confirm that a new detail row is cancelled when the main dataset is not being edited.